The fuzz harness's step-on-copy path has a default case that calls InitializeGroup on a group slot. On a fresh slot this resets the profile pointers without releasing what they held, so the harness reports leaks or ownership errors that come from the harness itself, not from the library. That noise hides real findings. The default case should still mutate the group, but only through operations that keep ownership consistent. Formatting of the extremes table and the block-add line should also be tidied.

In StepOnCopy, the switch over group operations ends with a default branch that calls grp.InitializeGroup with two coordinates and a shell read from the input. InitializeGroup resets the profile pointers of a fresh slot and does not release them first. Whatever those pointers owned is then lost, or ownership goes wrong, and the harness produces its own failures. I don't want to add release logic to the harness or change InitializeGroup's contract, because that is library behaviour I'd need to check separately. The simplest fix is to leave InitializeGroup out of the fuzzed operations. I'll keep the default branch doing real work by using profile calls that are already exercised elsewhere: grp.RemoveLowXProfileElem(blk) followed by grp.AddNewHighXProfileElem(other). I'll put a comment there explaining why InitializeGroup is absent, so nobody adds it back. One side effect: the default branch no longer reads the two coordinates and the shell from the input stream, which shifts how later bytes are consumed. That is probably fine for a fuzzer, but it changes how existing corpus inputs replay.

While in the file, I'll realign the kExtremes columns and split the long auxBlkId assignment in OpAddBlock onto two lines. Neither edit changes behaviour. A test should confirm that inputs reaching the default branch run under a leak checker with no reports, and that the remove-then-add sequence on the same group is safe when blk is not actually in the low-X profile.